Loading BMP files depends on the platform backend. A backend that leaves it out returns NULL, so BMP textures are reported damaged and image buttons have no picture or shape. BMP loading should behave the same on every backend.

Today the backend header lists LoadImageA and LoadBitmapFromMemory as optional backend duties, each with a NULL fallback. kBackendDuties checks for them, and the stub backend returns nullptr for both. Decoding is therefore whatever each backend does. I want one reader, ReadDib in emul/dib_reader.h, and the emulation's DIB code builds its own GdiBitmap from the picture ReadDib returns. LoadImageA then only reads the file through host::ReadWholeFile. It accepts only IMAGE_BITMAP with LR_LOADFROMFILE and a zero cx and cy, because nobody here needs resources or stretching.

To finish the move, the header comment changes, and both entries come out of kBackendDuties and the stub. RgbQuad moves into dib_reader.h so both sides share it. The fuzzer should target ReadDib directly. Tests should pin down that 16-bit files (5-5-5, and 5-6-5 by masks) come out as opaque 32-bit, and that RLE8 escapes are followed. They should also check that a BI_BITFIELDS header whose masks would run past the end of the file is refused without being read.